The picture output code keeps its own copies of things that exist elsewhere in the project. It computes Go-board column letters (skipping I) locally, in two separate functions, and it switches on bare numbers for mark kinds. The column-letter rule should live in one shared place, and mark kinds should use their named values. That way the renderer cannot silently drift from the rest of the program.

Right now `column_tile` and `column_note` each hard-code the skip-I rule as `'A' + column + (column >= 8 ? 1 : 0)` and the lowercase equivalent. `column_note` is used only in `GIF_onstone` to print a stone's coordinate to stderr. `mark_tile` switches on the literals 3, 4, 7, 8, 9 and 10. If the board letter convention or the mark numbering changes elsewhere, this file would keep producing the old letters or tiles without any error. I plan to use the shared `column_letter` helper, which probably lives behind util/strutil.h; I need to confirm it returns lowercase letters and skips i in the same way. With that helper, `column_note` can go away. `column_tile` becomes an uppercase shift of its result (`- 'a' + 'A'`) rather than a second copy of the rule.

For the marks I switch to the MARK_* names. The mapping has to stay exact: cross→"s", square→"sf", plain→"t", triangle→"tf", plus→"p", minus→"m". I need to check that those enumerators really carry the values 3, 4, 7, 8, 9 and 10, because the pairing of names to tiles looks a little odd. A test should pin column 7→H, column 8→J and the last column on a 19 board in both cases. It should also check the stderr note text and each mark kind's tile string, with unknown kinds still giving nullptr.